On a day when the meter's clock was set back, the daily time counter can legitimately show more than 24 hours, with the summary's difference shown as "----". Today that is only treated as a roll-over, and not flagged as a restart, when the day's hourly page stamps some hour twice. When no stamp repeats but the error log records a correction of the internal clock on that same day, we still report a false "restart" on TimeLab. A logged clock correction on that day should excuse the day as well. A correction logged on a different day should not.

The restart check in the other file now skips the "over the limit" roll-over case only while the counter's span fits within 24 hours plus ClockSetBackHours(h), plus tolerance and half-units. ClockSetBackHours looks only at the hourly page. A page with no repeated stamp gives nothing extra, so a 25-hour day becomes a restart even when the log says "Произведена коррекция внутренних часов" at 05:00 that day. The hours-within-range check further down has the same gap. It adds extra hours only for days found in clockSetBack_, which the page fills.

The evidence should come from both sources, and I take the larger of the two. I take the maximum rather than the sum so that a day shown both ways is not counted twice. The log only matters for the day being checked, so the day is h.day floored with a small epsilon, and the window runs from that day to day + 1.0. In the range check I walk each whole day from ceil(from) to `to`. For each day I start from the logged hours and raise them to whatever clockSetBack_ shows for the matching day. This replaces the earlier loop over clockSetBack_ alone. That loop could never credit a day known only from the log. The helper that reads the log, LoggedClockSetBackHours(*errors_, from, to), is new, and I should confirm it matches the correction's message and dates correctly.

The risk is a correction logged on an adjacent day being counted against this one. The window edges need care because of floating-point dates. A correction logged on a day when the page also shows the step must not be double-counted, and the maximum handles that.

The test goes from a two-valued loop to a table of cases. Each case names the situation, says whether an hour is stamped twice, gives the date of a logged correction or none, and gives whether a restart on TimeLab is expected. The two existing cases stay. A correction on 02.03.2021, the day of the roll-over, must suppress the restart. A correction on 01.03.2021, the day before, must not. The correction's start and end lines go in front of the existing dT<dTmin lines, so those lines stay in the log.